Tests cannot yet act as two operators working on the same school at once, as happens when a school sits on a server. The test program directory gives only one shared connection. That leaves concurrent-edit handling, such as refusing a stale update or reporting a row deleted meanwhile, with no test coverage.

In the test support's ProgramDir, db() lazily fills m_db. When m_serverDb is empty it opens the live file database from data::liveDatabasePath(); otherwise it connects to the server using serverConnection() plus " dbname=" and the stored name, with serverPassword(). Everything goes through that single cached connection. So a test cannot get a second, independent session, and it needs one to play the other operator's program.

I'll move the open-or-connect choice into a const openAnother() that returns a fresh std::unique_ptr<data::Database> each time it is called. db() then just caches the first one. This keeps both paths in one place instead of copying the connection string into the test. It is const because it reads settings only and leaves m_db untouched. The header needs the declaration. For a file store it probably opens the same file a second time, which the concurrency test skips anyway by checking testing::onServer(). The new RecordSet test should show that one operator's update after another operator's change is refused with the "其他操作员修改" message and leaves the other value in place. It should also show that an update to a row the other connection has deleted reports "其他操作员删除".